The simulator answers "-CreateStream", "-OpenStream" and "-CloseStream" with "0" and only records them; no data ever flows. The client now sets up real live data streams, so it cannot be exercised against the simulator. The simulator should connect back for each created stream and send whole records of each type's size for the objects opened on it, in a layout a receiver can check for loss, duplication, reordering and partial records. The record rate should be adjustable overall and per kind. Streams should go to loopback unless the user allows otherwise, and each stream's events should be visible on standard output.

Today the help text says outright that the stream commands are "answered and recorded, not yet sent". ParseOptions knows only "--help" as an option without a value. Every other option reaches the "i + 1 >= argc" check and takes the next argument as its value, so a bare switch has to be handled before that check, the same way "--help" is. The client side now has InitializeConnectionNodes, which sets up SE, ST, TT, CSC, VT and EV in turn: it asks for a port, listens on it, and tells the server to connect there. The simulator must actually do that connecting and sending, or the client's stream servers never see a byte.

This file owns option parsing and the help text. The sending itself probably sits elsewhere in the simulator and still needs a look, but it will read its settings from SimOptions. Those settings are a default streamRate of 1000, a per-kind streamRates map, and a streamAnyAddress flag. A rate of 0 means as fast as the connection takes the records. One option covers both uses. A plain "N" sets every stream's rate, and "KIND=N" sets one kind. I can split on the first '=' and feed the number to strtod. I reject an empty number, trailing characters after it, and anything for which "rate >= 0" is false. That comparison also throws out a NaN, which a plain "rate < 0" test would let through. The kind has to be one of the six names SE, ST, TT, CSC, EV or VT, matched exactly. So "=5" fails, and so does "SE=" or a lowercase kind. I keep the table of kind names inside the parser instead of adding a shared constant, because this is the only place that needs it.

The address rule needs care. The client names the address it wants the stream sent to. That may be a non-loopback interface address, while the simulator is normally run on the same machine in tests. By default, then, a stream asked for a non-loopback address goes to 127.0.0.1 instead and says so on standard output. A separate switch with no value lets the user connect to the named address as given. I want the switch bare because "--stream-any-address true" would add nothing.

The help text is effectively the simulator's specification, so the record layout belongs there. It gives each type's kind, record size and source field: bytes 8..11 as a signed 32-bit value for the spike kinds and CSC, bytes 2..3 as an unsigned 16-bit value for VT, and none for events. For the spike kinds the source index counts across SE, ST and TT objects together, following the client's object list. The bytes the client ignores carry checkable content. Bytes 12..15 hold a per-object sequence number starting at 0, 16..19 the object index, and 20..27 the microsecond clock. Every other byte i holds (sequence + i) mod 256. Everything is little-endian. With that, a receiver can detect loss, doubling, reordering and torn records. The lines for "-CreateStream", "-OpenStream" and "-CloseStream" in the answer table move out of the generic "0" row and describe what each now triggers.

Streams only send and carry no header, and records rotate among the objects opened on that stream. A stream with nothing opened presumably sends nothing. That should be confirmed in the sender. Each stream prints one line when it connects, when it is redirected, and when the client closes it, so a test driver can wait on standard output.

Tests should pin down the parser. "500" sets streamRate. "VT=0" sets only streamRates["VT"]. Each of "", "-1", "abc", "SE=", "=3", "XX=4" and "nan" is rejected. "--stream-any-address" works at the end of the argument list without swallowing a value. An end-to-end test should connect a listener, create and open two objects, and verify record sizes, consecutive sequence numbers per object, source indices and the filler pattern.